Across the sources and tests, the include blocks are out of alphabetical order. The controls headers are tacked on at the end, and a few statements run past the line-length limit. The code should match the project's formatting conventions, so that formatter runs and reviews show no unrelated churn.

In this backup-project test, the quoted project includes are not sorted. "shell/Events.h" sits at the top, and "controls/BackUpProject.h" and "controls/Main.h" come after the support headers. In ProgressIsShownWhileTheWindowTakesEvents, the lambda assigns buttonsOff by checking that both OKButton and CancelButton are disabled, all on one line that is too long. Several other files have the same two problems, so this is a formatting-only sweep, probably the result of running the formatter rather than hand-sorting each file.

I sort the quoted includes alphabetically within their block and leave the system includes where they are. I break the long expression after the second &&, with the continuation aligned under its first operand. Nothing changes in behaviour. Reordering is safe only if no header silently relies on another being included first. I still need to confirm that the build stays clean. The existing tests must keep passing unchanged, and no new test is needed.